When a float NaN has its sign bit set, as one produced by inf minus inf does, formatReal writes "-nan" instead of "nan". Written values should always come out as "nan", "inf" or "-inf", so that the reader refuses them later in a predictable way.

Today formatReal hands every value to std::to_chars. A NaN whose sign bit is set comes out as "-nan". Arithmetic such as inf - inf often produces exactly that kind of NaN. The sign of a NaN means nothing, but the text then differs from the "nan" that the existing test expects. Whether the reader rejects "-nan" in the same way as "nan" still needs a look. I could strip a leading '-' after to_chars when the result says nan, but that depends on to_chars spelling. It is simpler to check std::isnan first and return "nan" outright. That check must not touch infinities, so "-inf" still keeps its sign.

I'll update the header comment on formatReal to say that refused values come out as "inf", "-inf" and "nan" whatever the NaN's sign bit. The Data2str test should pin three things. First, a NaN built at runtime from volatile infinities, asserted to really be NaN, writes as "nan" next to "-inf". Second, a negated quiet_NaN also writes as "nan". Third, the neighbouring value 1 still prints as "1".